Every engine call takes two read holds on the reader-writer lock, and each hold asks the platform for the current thread id twice, once when it begins and once when it ends. A first read from a thread also walks the reader table twice, once to find itself and once to find a free slot. Read holds are on the hot path, so this repeated work should go. Locking behaviour must stay exactly as it is.

Right now ReadGuard calls lock_.BeginRead() and lock_.EndRead(), and each of those calls platform::CurrentThreadId() on its own. The thread cannot change during a scoped hold, so I can read the id once in the guard's constructor, store it in a const member, and pass it to new BeginRead(uint32_t) and EndRead(uint32_t) overloads. ReadGuard becomes a friend so the overloads can stay private. The existing no-argument methods simply forward to them, so other callers keep working. I keep the CurrentThreadId call inside a static ReadGuard::ThisThread in the .cpp so the header does not need the platform header. The writerThread_ == self check in EndRead behaves the same with a passed-in id.

In TryReadWithoutGate, a miss in FindReader is followed by FreeEntry(), which is a second pass. I'm adding an overload of FindReader that records the first entry with threadId == 0 during the same loop. If none is free, I fall back to FreeEntry() so it can raise as before, still before any state changes. Tests should check that a first read and a nested read from the same thread still register correctly, that a read inside the same thread's write is still a no-op, and that a full table still raises.